When a user gives --rate so low that the PSI/SI tables alone use all of it, the muxer still starts and would write nothing but tables. It should refuse the run with a usage error that names the rate and the bit rate the tables need.

Today ConfigureMux returns a new engine and cannot fail. When cmd.llRateBps is nonzero, it takes the user's rate without checking whether GetTableBitRate leaves any room for content. It also sets the transport stream id, network id, network name and service names only after the rate arithmetic. How much the tables take probably depends on those settings, so they need to move ahead of it along with the SDT and NIT intervals. For a fixed rate, I set the output rate first, because the SDT and NIT may repeat less often at that rate. Then I compare the table rate: if it is greater than or equal to the rate, I report it and return kExitUsage.

The function now returns an exit status and hands the engine out through a reference. I set that reference even on failure so the caller still owns and frees it. Callers have to change to check the status. A test should pin down a rate exactly equal to the table rate being rejected, and a slightly higher rate being accepted.